Two benchmark files each carry their own copy of the same unwrap timing loop: copy the model outside the timed part, unwrap material 0, flag fallback or failure, record the triangle count. One shared version is wanted so the two cannot drift apart.

Today BM_Unwrap100k in this file holds its own loop over the state. Each iteration pauses timing, copies a prebuilt torus of 250 by 200 (100,000 triangles), and resumes timing. It then calls generate_material_uvs(model, 0). It skips with an error if the result fails or model.warnings is not empty. After the loop it sets the "triangles" counter. The other benchmark file has a file-local unwrap_material_zero in its anonymous namespace with exactly the same body. So the logic is written twice, and a fix to the fallback check or the counter would have to be made in both places.

I'll move the helper into a shared unwrap_timing.hpp as bench::unwrap_material_zero, next to bench::torus_model. Both files include it, and BM_Unwrap100k becomes a single call. I prefer this to having one benchmark file include the other's internals. The helper takes the Model by const reference, so passing the temporary torus is fine. Its lifetime covers the whole call, and the copy still happens while timing is paused. The registrations stay untouched: Iterations(1) with three repetitions. The output to check is that timings and the triangles counter stay the same.